Opening a DBF table whose existing-file setup fails leaves a memo file object attached to the table, so a half-opened table keeps stale memo state. Callers also have no bounds-checked way to get an attached index file by position. Both are wanted, so failures clean up fully and bad positions report a clear error.

In TDbfFile::Open, when OpenExisting throws, the catch block clears fieldDefs_ and calls CloseFile before rethrowing, but memoFile_ is left as it was. If OpenExisting had already created the memo file, the object is left holding a memo handle for a table that never finished opening. A later Open or close could then act on that stale memo object. Resetting memoFile_ in the same handler, before CloseFile, keeps the failure path consistent with the other cleanup there. I need to check that nothing in CloseFile relies on memoFile_ being set.

I also want an accessor that returns the index file at a given position. It checks the index against 0 and IndexFileCount(). Out of range, it calls ListIndexError, the same reporting the other list accessors probably use. It returns the raw pointer from indexFiles_, so ownership stays with the table. Tests should cover an open that fails partway and then succeeds on retry, a valid position, and positions -1 and IndexFileCount(), which must raise the error.